The scheme's layout files describe the EBM rotor, the water box, the water gauge and the ramp element, but loading such a layout does not build these widgets. The loader does not know them by class name, so a scheme that uses them cannot be opened from its layout. Layouts that name TEBM, TWaterBox, TWaterMEO or TUniPandus should load. Each widget should get the geometry and properties written in the file and keep any child objects, such as flow arrows, nested under it. Then these screens can come straight from their layout text and draw as they should.

Right now the EBM element only exists when code calls its constructor directly. The layout loader builds objects by looking up the class name it reads after "object Name:", and TEBM is probably not among the classes it knows. So an EBM1 entry in a scheme layout cannot be built. The same gap applies to TWaterBox, TWaterMEO and TUniPandus. The fix I intend is to register each of these classes with the loader in its own source file, next to its constructor, using the registration hook that Layout.h provides. That keeps every element responsible for its own entry. The other option is a central list in the loader, which would have to change each time an element is added and would couple the loader to every element header.

The EBM entry exercises several things at once. It sets nested style properties such as RotorPen.Width and RotorBrush.Color. It gives StatorPoints as a quoted string list of thirteen "x; y" pairs. It also holds a child TArrow, which has to end up parented to the EBM and not to the form. The loader names the root form's class first, so the test needs a small TFormRotor QWidget subclass. That class has Q_OBJECT, so the test file probably has to be run through moc. I still need to check that.

The test should pin down several results. The geometry must match Left, Top, Width and Height. PointCount must be 13 and the rotor pen width must be 2. The computed disc must be the rectangle from (53, 17) to (135, 99), and there must be 11 spokes. Arrow13's parent must be the EBM, and the className must stay TEBM. No platform messages should be raised. A rendered pixel inside the rotor should be yellow, which shows that the brush colour carried through to painting. The other three elements get matching fromLayout tests in their own test files.